The pixel store decides in two places, before a read and before an overwrite, whether an area already lies inside the written pixels. The same two-step test is spelled out twice and could drift apart. It should be defined once. The header should also say that a write can trigger the zero fill.

Today ReadyToRead fills the unwritten pixels unless m_written contains the area, or contains the area cut to Bounds(). ReadyToOverwrite asks the same question in two separate steps, with its own local alias for m_written and its own intersection. Both should share one private const member, declared next to Bounds() and FillUnwritten() in the header. It tests the whole area first, because most areas lie inside the written pixels whole, and that avoids the Intersect call. I'll note this in a comment above it.

ReadyToOverwrite still needs the clipped rectangle afterwards to grow m_written, so it recomputes the intersection after the early return. That costs one extra Intersect, but only on the path that goes on to update. The alias w moves below that check. Behaviour should not change. A test should pin three cases: an area partly outside the bounds whose in-bounds part is written neither fills on read nor changes anything on overwrite, and an unwritten area still fills on read.

The header comment should also say that zeros get written when a write leaves the written pixels no longer one rectangle. That is probably what the rest of ReadyToOverwrite does, but I should check it before stating it.